The MQTT-driven device tests for the RFID reader, the dispenser and the card issuer wait for asynchronous results in several different ways. Some use Qt's retrying compare and verify macros, and some call QTest::qWaitFor directly. Because of this, there is no single place to decide how these waits behave: how long they last, how they poll, and what a failure reports. All of these tests should wait through one shared project mechanism. The waits must keep their current meaning and their explicit time limits, so a later change to waiting behaviour touches one spot instead of every test.

Right now the RFID test waits in two ways. Most assertions that depend on a broker round trip use QTRY_COMPARE, QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. The helper makeActive and two probing lambdas call QTest::qWaitFor and only use its boolean result. Examples of the macro style are init waiting for RFID::Idle and model "FR-100", and the many Probe settled or resolved checks. The dispenser and card issuer tests, which change at the same time, follow the same mix. Every wait goes straight to Qt's implementation. That means its default timeout, its polling and its failure text are spread across every call site, and none of it can be adjusted for the whole project.

What I want is one project-level pair. The first is a family of asserting macros, WAIT_COMPARE, WAIT_VERIFY and WAIT_VERIFY_WITH_TIMEOUT, shaped like the QTRY ones so each call site is a drop-in rename. The second is a non-asserting waitUntil(predicate, timeout) that returns a bool like qWaitFor does. I'm keeping both forms because they do different jobs. makeActive has to return an empty Tag::Ptr on failure rather than fail inside a helper. The subscription probes in topicsThatOnlyContainTheBase and beeps run a short 200 ms inner wait inside an outer 5000 ms retry loop. I could have left the QTRY macros alone and only made every timeout explicit, but that still leaves the polling behaviour and the diagnostics outside our control. It also wouldn't cover the qWaitFor calls.

The helpers themselves probably live in a shared test header, which I still need to look at or write. Their semantics matter more than the rename. The asserting macros have to re-evaluate the expression until it holds or time runs out, while processing events, because nothing else drives the MQTT client. On timeout they must fail the test the way the QTRY forms do. For the no-timeout forms, the default should probably match what these tests were written against, which I believe is Qt's five seconds. waitUntil must keep pumping events while it waits, or the nested probes never see a reply.

Several edge cases depend on real elapsed time, so the helpers must not shorten or scale the waits silently. commandWithoutReplyTimesOut waits up to 6000 ms and then asserts clock.elapsed() >= 2800. waitCardFoundWhileSearching asserts at least 250 ms for a 300 ms wait. waitCardFoundNeverHandsOutNothing first checks that the probe is not yet settled and then waits for it. The nested case needs care too. WAIT_VERIFY_WITH_TIMEOUT evaluates a lambda that publishes and then calls waitUntil, so re-entrant event processing from the inner wait inside the outer loop has to behave. Spying on counts, as with found.count() and removed.count(), relies on the expression being evaluated again on each iteration and not captured once.

Other code has to change with this. The same replacement applies to the dispenser tests and to the card issuer's issue and accept tests, including the waitUntil in TestCardIssuerAccept::insert. There may also be other test files, or a shared rig, that still call QTRY or qWaitFor, and I'll search for them so the switch is complete. The plain QCOMPARE and QVERIFY checks that run after a wait stay exactly as they are.

For verification, the existing tests are the check, since every assertion and time limit keeps its meaning. The whole RFID, dispenser and card issuer suites should pass unchanged. The timing assertions, at least 2800 ms and at least 250 ms, confirm that the explicit timeouts are honoured and that waits don't end early. The beep and topic probes confirm that nested waiting still processes events. A failing WAIT_* should still stop the test with a useful message, which is worth checking once by hand.